On Windows, downloads fail or hit the wrong resource when the address taken from a feed contains spaces or non-ASCII (UTF-8) characters. The Linux build already copes with such addresses. The Windows download path hands the raw text straight to urlmon, both for streamed reads and for downloads saved to a file. Feed addresses in the wild often carry these characters, so Windows should treat them the same way Linux does and fetch the intended resource.

Right now openStream and downloadToFile both pass toWide(url) directly to URLOpenBlockingStreamW and URLDownloadToFileW. toWide only widens the UTF-8 text. It does no escaping, so a literal space or a multi-byte character reaches urlmon as is. How urlmon handles that is probably not reliable, and it likely differs from the percent-encoding the Linux side applies. The result is that the same feed entry behaves differently on the two platforms.

The code already has posix::percentEncodeUnsafeBytes in url/url_encoding.h. I'd rather reuse it than write a Windows-only encoder, because then both platforms escape exactly the same bytes. I'll add a small helper, toNetworkAddress, that encodes first and widens afterwards. The order matters. Encoding works on the UTF-8 bytes, so each byte of a multi-byte character becomes its own %XX, and the resulting ASCII then widens trivially. Widening first and encoding later would lose the byte view. Both call sites will go through the helper so they can't drift apart. The temporary file path stays as plain toWide, because it is a filesystem path and not an address.

One edge case needs checking. If a feed address is already percent-encoded, re-encoding must not turn %20 into %2520. Whether the shared encoder leaves '%' alone still needs a look. Tests should pin three things: a space becomes %20, a UTF-8 character becomes its per-byte escapes, and already-escaped or plain ASCII addresses come out unchanged.